Saving a trimmed capture from the review window happens on a background thread, but the PNG encoder on Windows is WIC, and nothing sets up COM on that thread. The save can fail there even though the same encoding works on the UI thread. I want the trimmed save to work reliably from its worker on Windows. The platform-neutral save job should stay free of Windows specifics, while the window still gives the worker what the encoder needs for as long as it writes. The tests should exercise the worker path the way the window does.

Today `TrimmedSaveJob::start` takes a pixel source, the image size, a `TrimRect`, the capture path and a `Done` callback. It spawns a worker that waits for the pixels, writes the kept part beside the capture the way `saveTrimmedAsNew` does, and reports back through `done`. `ReviewWindow::saveTrimmed` calls it and posts `kReviewSaveDone` to its frame when the outcome arrives. The encoding goes through `png_codec`, which on Windows is WIC. WIC objects need COM initialised on the calling thread, and a fresh worker thread has no apartment. So the save probably fails on that thread even though the same code works wherever COM is already set up.

The tempting fix is to call `CoInitializeEx` inside the job's thread body. That would pull Win32 into a core type that otherwise knows nothing about the platform. Another option is to initialise COM inside the PNG codec on every call. That hides the cost in every encode, and it risks clashing with whatever apartment the calling thread is already in. The cleaner option is to let the caller pass a wrapper that the job runs on the worker around the save itself. I'll add an `OnWorker` type, a function that receives the save as a `std::function<void()>` and runs it. `start` takes it as a new last parameter that defaults to empty. An empty wrapper means the save runs as is, so non-Windows callers and existing call sites keep their behaviour.

In `ReviewWindow::saveTrimmed` the wrapper builds a `ComApartment` with `COINIT_MULTITHREADED` and calls `save()` inside its scope. COM then lives exactly as long as the encoder writes and is torn down on the same thread. A multithreaded apartment fits a worker that pumps no messages. I'll also need to check that `ComApartment` is reachable from the review window's translation unit.

Inside the job, the wrapper has to run on the worker, not on the caller of `start`. It must enclose the actual encode and write, so the file exists by the time the wrapper's call to `save` returns. I also need to keep the "refused while running" rule intact: the running flag and `done` must behave as before whether or not a wrapper is given. The failure paths have to stay unchanged under the wrapper too: null pixels and a bad rect still report a failure and write nothing.

For the tests of the job, every `start` call should pass a small helper, `onWorker`, that does what the window does. It opens a COM apartment under `_WIN32` and then calls the save. That way the tests cover the real Windows worker path instead of depending on whatever COM state the test thread happens to have. I'll include `win32_handles.h` only under `_WIN32` and add `<thread>` for thread ids.

One new test should pin down the contract itself. It passes a wrapper that records `std::this_thread::get_id()`, calls through to the helper, and then checks that the trimmed file already exists. The test asserts three things: the reported path is the expected `w-trimmed.png`, the recorded thread differs from the test's own thread, and the file was present when the wrapper's call to the save returned. Together these show the wrapper runs on the worker and truly surrounds the write. The existing tests for the written path, the refusal of a second save, the numbering of the next file and the failure cases keep their assertions and only gain the wrapper argument.